The per-voice filter is one of the most expensive parts of rendering, and each sounding voice runs it separately, one sub-block at a time. Busy polyphonic patches with the filter switched on use more CPU than they need to. I want sounding voices rendered in pairs, so the filter work for two voices can run together. The output has to stay the same: the same per-voice sound, the same summing order, and the same handling of a voice's pending note when the voice falls silent or is already silent.

Right now `Voice::render` does everything for a single voice in one go. It advances its state, runs its envelopes into a local `ampEnv`, fills operator ramps, runs operators into zeroed local `bufL`/`bufR`, and adds noise. If `filterOn` is set it calls `filter.process` with the `mixRamp` endpoints, then `applyAmp` sums into the output and `finishSubBlock` runs. The engine calls this for each sounding voice in its loop. Straight afterwards it starts the voice's pending note if the voice is now silent. That order keeps the filter state of one voice isolated, but it also means a filter call only ever sees one voice's data.

To let two filters run together, I split the voice work into three stages. `renderSource` does everything before the filter and writes into a small `Signal` struct holding left, right and ampEnv. The filter stage is shared. `renderOutput` does the amp and `finishSubBlock`. A static `render` takes an array of one or two voices, runs the source stage for each, then calls `VoiceFilter::processTwo` with two `Block`s when there are two voices, or plain `process` when there is one. Last it runs the output stage in voice order. Both helpers are always_inline so the split adds no call overhead. `filterOn` comes from the shared settings, so it is the same for both voices and one branch covers the pair. The `Signal` buffers must be zeroed explicitly now that they no longer come from value-initialised locals.

In the engine, sounding voices are gathered two at a time and flushed together, and a final odd voice is flushed on its own. Silent voices start their pending note right away, and voices in a flushed pair do so after rendering. This is equivalent because voices do not touch each other until summation, and summation still happens in voice order. I still need to add `processTwo` and `Block` to the filter, along with declarations in the header. The `tanhBelowOne` split in the math helpers is probably for the paired filter's saturation where |x| < 1 is known.

Tests should show that the output is bit-identical to the old path for an odd number and an even number of sounding voices, with the filter on and off. They should also check that a voice which ends inside a pair still starts its pending note in the same sub-block.